The device simulator's channel-zero answer setting applies to every request or to none. Real devices choose the answer's channel byte command by command. Tests need to make only some commands answer with channel 0 while the rest still repeat the request's channel, so mixed firmware behaviour can be reproduced.

Today SetAnswerChannelZero(bool) sets a single flag, bAnswerChannelZero, in SimDeviceData. CSimCommandHandler::Answer reads that flag and, when it is set, writes channel 0 into every answer. Otherwise it copies req.byChannel. Nothing in between lets a test say "this command answers with 0, that one repeats the channel." Some devices fill the byte command by command, so a test cannot model them.

I will add an overload that takes the command code. It keeps a set of request commands, answerChannelZeroCmds, and inserts or erases the code depending on `on`. Answer then uses channel 0 if the global flag is on or if the request's Cmd() is in the set. The set is keyed by the request command, not the answer command Cmd()+1, which matches how callers think about it. I am choosing an overload over replacing the bool so that existing callers keep working. The global switch stays in charge: when it is on, turning off one command's entry does not restore that command's channel. The header comments should say this.

Tests should pin down three things. A listed command answers with channel 0 while an unlisted one echoes its channel. Switching a command off restores echoing for it. The global flag still covers every request.